Every window that simply wants the size its own layout asks for has to spell out the same lambda calling CCmnOpeningFit::LayoutSize when it sets up its opening fit. Both progress dialog constructors and the toolkit dialog fit repeat this. Windows should get that default without restating it.

Right now CCmnProgressDialog builds m_fit in both of its constructors by passing itself plus a lambda that captures this and returns CCmnOpeningFit::LayoutSize(this, room). CToolkitDialogFit does the same thing with its dialog. The boilerplate is identical each time. A caller could easily capture the wrong widget, or drift away from LayoutSize without meaning to.

I'll add an explicit single-argument constructor to CCmnOpeningFit. It delegates to the existing two-argument one with a lambda capturing window and calling LayoutSize. The CSizeQuery overload stays for windows that need a custom size. I considered a default argument, but it cannot refer to the window parameter, so delegation is the clean route. I make it explicit so a bare QWidget* does not silently convert. Then both progress dialog constructors and CToolkitDialogFit switch to m_fit(this) or m_fit(dialog). Other callers that use the same lambda probably exist and still need a look.

Behaviour should not change. A test should check that a window using the one-argument form opens at the same size the old lambda produced.